In the provisioning tests, the package list is read from package_list.def in two steps: one helper returns every group with kernel headers expanded, and a second helper dedups those groups into one fresh run per group. Nothing else needs the first helper. Fold this into one function so the list is read, named in full and deduplicated in one place, with the same per-group results.

Today the fixture has two static helpers. listedGroups() defines the four PACKAGES_* macros to expand into brace lists, includes provision/package_list.def into a vector of groups, and rewrites each name through provision::withKernelRelease with kRelease. freshRuns() calls listedGroups() and walks the groups with a std::set, keeping in each output group only the names no earlier group produced. The intermediate helper mutates its vector in place and carries its own comment. It probably has no other caller, but I still need to search the test file to confirm that before I drop it. Its existence suggests the raw listed groups matter on their own, which they don't.

I'll keep the macro-include trick exactly as it is, but bind the result to a const local, listed. Then I'll expand each name with withKernelRelease inside the dedup loop, right before the set insert. Ordering matters here: the set must see the expanded name, so two raw entries that expand to the same header still dedup. That matches the current behavior, because today expansion happens before dedup. Empty groups still produce an empty run, since out.emplace_back() happens per group. The existing tests that use freshRuns() should pass unchanged. They pin down that each run holds only first-seen, fully named packages.